A PNG whose text chunk claims a length of about 2 GB makes the picture loader allocate that much memory before it fails. Damaged or cut-short PNG files should be refused quickly, with an error that clearly says PNG, and never trigger such large allocations.

For non-JPEG input, DecodePicture runs CheckBmpLength and then passes the bytes to DecodeWithQt. Qt's PNG reader trusts each chunk's length field. A tEXt chunk with length 0x7ffffff0, placed right after the IHDR at offset 33, makes it try to allocate that size. Capping image dimensions would not help, because the problem is chunk metadata, not pixels. So I follow the BMP pattern and add a structural check before Qt sees the data. It reads each big-endian chunk length and requires the chunk and its 12 bytes of framing to fit in what remains of the file. It stops with success at IEND. Input that lacks the PNG signature passes through untouched, leaving other formats to their own checks.

A file cut short never reaches a complete IEND. Noise bytes after the signature give a length that is too large. Both should fail with the Japanese error that mentions PNG. The test now tightens the noise.png case to expect "PNG" in the error, where before any error was accepted. It also builds the oversized-chunk file by splicing into a real encoded sample, and adds a truncated copy of the same PNG.